The public window header gives game code far more than it should. Alongside the calls games use, it exposes the framework's own plumbing: opening a window by hand, adopting, releasing and destroying windows, choosing the front window, and holding or starting the deferred opening. Game code can call any of these and leave the window list inconsistent. The control classes are also packed into the same header. I want the game-facing headers to offer only what a game should call, with the plumbing reachable only from framework sources. Implicit window instances must keep working exactly as they do now.

Right now `Window` declares `OpenNow()` and `Opened()` as public members, marked "Framework:" only in a comment. The `windows` namespace sits in the same public header and also holds `Adopt`, `Front`, `Release`, `DestroyClosed`, `DestroyAll`, `StartOpening`, `HoldOpening` and `OpeningStarted`. Nothing stops a game from calling `DestroyAll` from a handler or opening a window twice. The header also defines `Control` and every concrete control, and the control's `Impl` is defined a second time in another framework source "token for token". Those two definitions can drift apart without anyone noticing.

The main reason `OpenNow` has to be public is `Implicit<W>()`. It is a header template, so it runs in game code. It finds the instance, otherwise builds one, hands it to `windows::Adopt`, and calls `ref.OpenNow()` itself. To take `OpenNow` private I move that sequence out of the template and into one non-template function in `windows`. It takes the type index and a plain function pointer that builds the window. A captureless lambda in `Implicit` converts to that pointer, so the template keeps only the `make_unique<W>` that needs the concrete type. I considered making the template a friend of `Window`. I drop that because the template is instantiated in game code, so befriending it would let game code reach `OpenNow` anyway. For the framework sources that still need `OpenNow`, I make a single named struct in an `internal` namespace a friend. This gives one audited way in, instead of a public member.

`Adopt`, `Front`, `Release`, `DestroyClosed`, `DestroyAll` and the opening-phase functions leave the public namespace. `Find` and `All` stay. The others probably belong in a framework-only header. Every framework caller of them has to be switched over, and that still needs a look across the sources. `Opened()` goes too, so I must check who read it. The new instance function has to keep today's order: adopt first, then open. It must also respect the deferred opening, where windows made before the event loop open only once it starts. Presumably `OpenNow` already handles that, but I'll confirm it.

The controls move to their own header, which the window header includes. Code that only includes the window header keeps compiling, and the forward declaration of `Control` goes away. `Control` stays a friend of `Window`. I want `Control::Impl` to have exactly one definition, in the framework's internal Qt-side header. There it grows the stored picture and the drawn, pending and painting flags. The duplicate in the sprite source is deleted.

Because controls now keep their own content, `Window::Refresh` gets a comment saying it puts the stored content back on screen and runs no Paint handler. On the sprite surface, the "repaint now" call is named `Redraw`, so it can no longer be mixed up with the inherited `Refresh`. Any callers of the old name need updating.

Tests should check several things. Calling `Implicit<W>()` twice returns the same object, and Open is raised once. After the window closes and is destroyed, the next call builds a fresh instance and opens it again. A window made through `Implicit` before the loop starts does not raise Open until the loop does. A compile-only check that game code cannot name `OpenNow` or `windows::Release` would guard the new boundary.